The command-line label tool can only write files (PDF, HTML, XLSX, RTF or text). Anyone who wants the labels on paper from a script has to write a PDF and print it through something else. That loses the per-printer calibration the view already keeps, and it lets the viewer's page setup and margins shift labels off the stock. I want the batch tool to print directly on a named system print queue, using that queue's stored calibration unless offsets or scales are given on the command line. I also want a way to list the queues so a script can find the right name.

Today main parses the options into a BatchJob and requires --out. It checks that the extension is one of pdf, html, htm, xlsx, rtf or txt, hands the job to runBatchJob, and reports "%d labels on %d sheets written to %s". The offsets and scales go straight into job.placement, and that is all the calibration a batch run gets. The view keeps a calibration per printer in the user's settings, but the batch path never reads it, because a file has no printer to look it up by.

What is missing is a second destination. I'll add a --printer QUEUE option that stands in place of --out, plus a --list-printers option that prints the queue names one per line and stops. The writer side lives in the export code as printerWriter and printQueues. Their contract is to print on the stock's paper whatever the queue's default is, to place every label from the paper's edge, and to name a queue that does not exist. --list-printers runs before any job parsing, like --list-stocks, so it needs no database or stock. When the list is empty I print a note to stderr but still return 0, because an empty list is an answer and not a misuse.

I considered having the tool accept a printer name as a pseudo-extension, or inferring "print" when --out is missing. An explicit either/or is clearer. The check becomes job.out.isEmpty() == job.printer.isEmpty(), which rejects both "neither given" and "both given" with one message: "give either --out or --printer". The extension check must then run only when --out is given. Otherwise an empty out gives an empty ext, and that would wrongly fail with the ".pdf ... .txt" message. The usage text and the option table need the new forms too.

Calibration precedence is the subtle part. The batch job should use the stored calibration for the queue unless the user states a placement. So main sets job.placementGiven when any of --offset-x, --offset-y, --scale-x or --scale-y is set, rather than comparing the parsed placement against a default. A user who types an offset of zero on purpose means "no correction", and a value compare would lose that intent. runBatchJob then picks the stored calibration only when printing and no placement is given. It reads that calibration from the settings file in its default folder. The view now shares that folder through SettingsStore::defaultFolder(), so both look in the same place. When there is no settings file, no calibration is used.

The closing message needs a printing variant, "sent to the print queue %s", since nothing was written to disk. The left-out-lines warning stays the same for both paths. The early return for an empty result prints result.message, as it does now. According to its contract, the printer writer withdraws an unfinished run, so an empty or failed list should send nothing to the queue. I should confirm that this matches the "file stays as it was" comment for files.

Tests should pin down several things. Giving both --out and --printer, or neither, is a usage error. --printer without --out skips the extension check. --list-printers exits 0 without needing --database. An unknown queue fails with the "no print queue named" reason. Setting any one of the four placement options overrides the stored calibration, and with none set a stored calibration is applied. Where a test print service is available, printing with an empty result should submit no job.